The main loop of runFollow has grown too long and too deep. Inside the poll loop it reads a burst of datagrams, checks each sender, drops oversize datagrams and warns once per sender, forwards each datagram to every --forward target and hands it to the follower. It also keeps two loose sets to remember which senders it has already warned about. All of this sits in the same function as the poll and stop handling, which makes the function hard to read and probably trips complexity checks. I want the loop short and easy to follow. Behaviour must not change at all.

Today runFollow keeps two sets, refused and tooLong, as locals. Its poll loop runs a for-loop of up to kBurst reads. The loop condition also re-tests fds[0].revents for POLLIN on every pass. Each read from listener.receive() goes through allowed(), which records refused senders. A datagram larger than follow::kMaxDatagram is dropped, with a one-time message per sender, capped at kMaxToldSenders. Every other datagram is sent to each --forward endpoint and passed to follower.take. After the burst comes follower.tick. The burst body is the deepest part of the function, so I want to lift it out as one unit.

I will move that body into a free function in the anonymous namespace, next to waitMs. It takes the setup, the listener, the follower and the remembered senders. The two sets go together because they mean one thing: senders we have already spoken about once. So I will group them in a small struct with a comment, not pass two bare set references. That keeps the signature short and gives the state a name. The POLLIN test moves out of the loop condition into a single if around the call. The revents do not change inside the loop, so testing once before the call gives the same result as testing on every pass. When receive returns nothing, the old break becomes a return, with the same effect.

Edge cases must stay as they are. The kBurst cap still bounds one pass, so a flood cannot starve the stop fd or the ticks. A datagram refused by allowed() still is not forwarded. Oversize datagrams are still neither forwarded nor taken. The warning text stays word for word. follower.tick still runs after every poll wakeup, whether or not any datagrams were read. The tooLong set is still bounded by kMaxToldSenders, and refused is still handled inside allowed().

Nothing outside this file needs to change for the move itself, since the new function is file-local. Existing tests should pin down what must not move. Forwarding happens only for allowed datagrams within 64 KiB. The "over 64 KiB" message appears once per sender. The refusal note also appears once per sender. A stop signal still ends the loop with a return of 0.